The text report decides whether to print APC test cells by checking the AAPC interval method against a bare integer, 3, declared in a local constant. Several files each keep their own copy of such method codes. I want the report to use the shared, typed session interval method, so the codes cannot drift apart.

Right now WriteAPCSegment reads session.GetInt(kmOptAAPCCIMethod) and compares it with a file-local kEmpiricalQuantile set to 3. When the two match, it writes two "--" cells in place of the tests. Otherwise, depending on the file version, it writes the stored tests or other cells. The AAPC tools and the calculator each define the same code in their own anonymous namespace. If those copies ever differed, the report and the calculation could disagree about whether tests exist.

I'll switch to session.Get<kmIntervalMethod>() and compare against kmIntervalMethod::kEmpiricalQuantile. That means including the interval method header and deleting the local constant. I'll keep its comment as a note beside the branch. Every branch should behave as before, provided the enumerator keeps the value 3. That mapping is worth checking in the enum's definition. A test should confirm that empirical-quantile sessions still print "--" for both tests, and that the other methods still take the version-dependent path.